The log test that runs a message-schema transaction and checks that no card data reaches the log is flaky and cleans up badly. After the transaction completes, the adapter fetches the batch data on its own. That answer can arrive late and be taken as the reply to the host's own card-data request, which asks for the same command. When any assertion fails early, the device and the log handler are left in place, which can break later tests. The test should be deterministic, clean up on every exit, and give a useful failure message.

Right now the test gets the device and asserts it is non-null. It subscribes `events`, opens the device, runs the transaction, and waits for "transaction_completed". Then it sends `AA0081040101101084051010810101` through `sendSync` and expects the reply to contain the hex of the test card number. `releaseDevice` and resetting the log handler happen only at the end. Each `ASSERT_*` returns from the test body on failure, so any early failure skips both. A live device and a handler pointing at the test's local `lines` (and `events`) then outlive the test.

The race is this: once the transaction completes, the adapter sends its own batch-data request, and its reply shows up as a `DeviceResponse` starting `8A023030`. If that reply has not come in before the host's `sendSync`, which asks for the same command, the sync call may be matched to the adapter's reply. It then returns data without the card number. I will wait for that `DeviceResponse` event before issuing the request, so the two answers cannot be confused. I will also add `r.Data.StringValue` to the failure message, so a mismatch shows what actually came back.

For cleanup I want an RAII guard. It releases the device and then clears the log handler, in that order, because the device's shutdown logs lines and needs the handler to still be valid. It has to be declared after `events` so it is destroyed first. That means declaring `Events events` before the guard and before `getDevice`. On the normal path the test still releases explicitly, because it then waits for "orbdev: link close TCP" in the log. After that release it nulls the guard's pointer so the device is not released twice. I assume `releaseDevice(nullptr)` is harmless for the case where `getDevice` fails, but that needs a check. Clearing the handler a second time should also be harmless.